Downloading a large artifact is noticeably slower than the disk allows. Hashing already runs beside the transfer, but the downloading thread still writes every small chunk itself, and copying gigabytes into the page cache costs more CPU than the SHA-256. Receiving, writing and hashing should overlap so the download runs close to the disk limit, with memory use staying small whatever the size. Every byte must still reach the file in order. A write failure such as a full disk must still fail the download with a clear "Artefakt speichern" error and leave no file behind.

Today `ArtifactSink::onChunk` calls `::write` in a loop on the downloading thread for every chunk. It then copies the written part into `ParallelSha256`, a ring of 8 slots of `kMaxBodyChunk` bytes that a second thread hashes, and every `kWritebackStep` bytes it calls `sync_file_range` so dirty pages do not pile up until the final fsync. The hash overlaps, but the write does not. Each small chunk costs a system call on the receiving thread, and the data passes through the page cache, which means a copy into freshly allocated cache pages for every byte.

I want one pipeline with two workers, a hasher and a writer, reading the same buffer. The downloading thread copies bytes once into a ring of four 1 MiB blocks, and each block is reused only when both workers have finished with it. A slow disk then holds the download back after a few MiB. Large block writes cut the per-call and device cost. Because the blocks come from `aligned_alloc` at 4096, I can try O_DIRECT and skip the page cache. I could keep the atomic-wait scheme of `ParallelSha256`, but with two consumers and an error path a mutex and one condition variable are far easier to get right, and at 1 MiB granularity the lock cost does not matter. `sync_file_range` moves into the writer and only runs while writes still go through the cache. The fsync at the end still decides durability.

Direct I/O has edge cases. The last block is usually not a multiple of 4096, so I write its aligned head directly, then clear O_DIRECT and write the rest through the cache. A short direct write, or EINVAL because the device wants another alignment, also falls back to buffered writes and continues. If fcntl refuses O_DIRECT in the first place, every write is buffered. EINTR retries as before.

Errors change shape. The writer records the first failure and stops. `append` sees it the next time it waits for a free block, and `finish` returns it after joining. So a failure can surface a little after the chunk that caused it. `written` now counts bytes handed over, not bytes on disk. That is acceptable because `finish` must succeed before the digest and fsync. `Download` calls `finish` when not over the limit and wraps its error as "Artefakt speichern". `digest()` becomes a separate call made after `finish`. On the over-limit path and in `discard`, resetting the optional runs the destructor, which sets an aborted flag so both workers stop without draining, then joins. The pipeline must go before the fd is closed and the file unlinked, and `discard` already resets it first. The pipeline keeps `dest_` by reference, which is fine since the sink outlives it.

In `ArtifactSink`, the write loop, the `flushed_` member and the writeback call go away, and `onResponse` constructs the pipeline with the fd and path. The writeback helpers move above the new class so the writer can use them. The benchmark gets an optional row filter so I can profile the download row alone next to the dd baseline.

Tests should cover two things. First, a body of 5 MiB plus 12345 bytes, so several full blocks and an unaligned tail, through both the sized and streamed paths. It should arrive byte for byte, with progress that never decreases and ends at the full size. Second, a write failure. Setting RLIMIT_FSIZE just past 1 MiB, with SIGXFSZ ignored, makes a write fail with "File too large" midway. The error must read "Artefakt speichern: write <dest>: File too large", and the destination must be gone afterwards.